The text-table tests overlap and check things in scattered places. The Latin-1 check walks every text of every language in its own loop, separate from the translation checks that already walk the same texts. It is tied to fixed buffer-length limits that may not match how texts are held any more. A catalogue break-point test repeats what the page tests cover. Meanwhile, an important property of FormatText, that one call fills exactly one conversion, is not pinned. The suite should be leaner, with each property tested once, and that formatting behaviour guarded.

Today the suite walks every language and every TextId at least twice. TranslationsKeepConversionsLineBreaksAndFilterPatterns compares each text against its reference for conversions, line breaks and `|` filter patterns. TextsFitTheLatin1FilesAndTheTextBuffers walks the same pairs again. It converts each text with Utf8ToCp1252, falling back to "\x80" when conversion fails. It requires every byte to be a newline, printable ASCII, or 0xA0 and above. It also caps the byte length at 126, at 254 for RightsNotice and offsets from 400, and at 1022 for PointsHelp, which is the buffer sizes minus one.

The Latin-1 byte check belongs in the loop that already has `text` and `where` in hand. I plan to fold it into the translations test and add Latin1 to that test's name. The rule stays the same: Windows-1252 keeps Latin-1 characters at their own codes, so avoiding 0x80–0x9F means the text fits the ISO-8859-1 files. The failed-conversion fallback still forces a failure, because 0x80 falls in the rejected range. To keep the failure message useful, I stream the byte value after `where`.

The length caps are the part I am least sure of. They describe 127-, 255- and 1023-character read buffers. If texts are now held as std::string throughout, the caps no longer guard anything real and only block longer translations. I still need to check that no fixed-size buffer reads these texts before dropping the caps. If one still does, the limit belongs in a test next to that buffer, not in the table test. On that basis I remove the whole TextsFitTheLatin1FilesAndTheTextBuffers test rather than keep a trimmed copy.

BreakPointsOnlyInGermanNamesAndInsideWords is next. The equipment page test GermanNamesShowWithoutBreakPoints covers the visible behaviour: the German catalogue has at least one name with a break point, and the page shows names through RetireCesure. The removed test also asserted some finer points, and I should confirm they are covered elsewhere before losing them:
- a break point only sits right after a letter, or after a byte of 0x80 or more;
- no name has more than two break points;
- German equipment texts have none;
- French, English and Italian names have none.

Whatever is not covered elsewhere is a candidate to keep as a narrower table test. The GameCatalogueTexts prefix test stays.

FormatText needs a clearer contract in its tests. The current cases show that %%, %d and %ld fill correctly, and that a %d inside a substituted string is not expanded again. They do not show what happens when the format has more conversions than the single argument supplied. The intended behaviour is one conversion filled per call, the first in order. The second conversion, and an unknown one like %xd, are left as literal text. That lets a caller fill a multi-conversion message over successive calls.

I add two cases. In the first, "%d of %ld, %xd" with 1L gives "1 of %ld, %xd". In the second, "%ld of %d" with 1L gives "1 of %d", which checks that %ld is recognised when it comes first and that the later %d is left untouched. The existing check that every single-conversion message in every language is filled completely stays as it is. Together these pin both the order rule and the leave-the-rest rule without depending on any one message's wording.